The capture-window benchmark, which times tool previews, commits and repaints at each screen size, drives the window by calling its mouse handlers directly with raw button codes. It also keeps its own copies of the Chinese tool names. Those names can drift from the ones the window and toolbar match against, and the direct calls skip the route real mouse input takes. The benchmark should feed the window ordinary left-button press, move and release input, and name tools the same way the rest of the program does. Its timings should then reflect real use, and it should keep working as the window's internals change.

Today the benchmark builds a Capture, makes a selection over the middle three quarters of the screen, and then measures two things. One is preview moves, where a press is followed by many moves along an ellipse and the handler time is summed around each move. The other is 200 random commits. Every step goes through w->Form_MouseDown, Form_MouseMove and Form_MouseUp with a button argument of 1 and a shift of 0. The tool list kTools is three QStringLiterals typed out by hand. The drawing code compares sTool against those same literals, and the toolbar tooltips spell them out again.

That coupling is fragile on two sides. The other code is moving the tool names, state names and toolbar indices into a shared kivo vocabulary. If the benchmark keeps its own literals, a later rename would silently leave it arming no tool at all. Draw_MouseUp returns early for an unknown sTool, so the commit loop would still run without error while measuring nothing. Calling Form_Mouse* directly also ties the benchmark to the handler names and signatures. It bypasses the widget's mouse-event handling, which is what the window system really exercises. So I take kTools from kivo::kToolRectangle, kToolEllipse and kToolArrow, and I send events instead of calling handlers.

For input I use a small helper that builds a QMouseEvent at a window position and hands it over with QApplication::sendEvent. I chose sendEvent over postEvent or QTest because it delivers at once, in the same call. The preview loop can then keep bracketing one drag between its two cpuMs() readings, so handlerMs still means the time spent handling one move, plus a little dispatch overhead. Posting would push the work into processEvents and blur that split. The global position comes from w->mapToGlobal, so any code that reads screen coordinates gets a consistent value.

The button fields need care. A press carries LeftButton as the acting button and LeftButton held. A move carries NoButton as the acting button but still LeftButton held, because it is a drag. A release carries LeftButton as the acting button with nothing held afterward. Getting the held buttons wrong on the move could make the window treat it as a hover rather than a drag. The old calls passed button 1, which I read as left, so behaviour should match. Positions stay as floats, turned into a QPointF, so the fractional points the selection and ellipse maths produce are not rounded before delivery.

The platform includes for InstanceLock, MessageBox and Program are probably not needed once nothing here leans on them, so I drop them and add QMouseEvent and form/Vocabulary.h. That still needs a check by building. I leave the setup of bTool and sTool on the window as it is.

To check the change, the benchmark should still show that every preview move is repainted, using the PaintCounter. The commit loop should also still produce shapes. The lngCount or history should grow over the 200 commits, which shows that sTool matched a real tool and that the synthesized release reached Draw_MouseUp. The drawing test already compares against the kivo constants, so the names stay in step across the program.